If the technician corrects their name partway through a calibration, the recorded entry still shows the name as it was when the calibration started, so the certificate carries the wrong person. The tag behaves the same way. Also, the tolerance field stays editable after the as-found readings are taken. A value typed there then is not the one the verdict is judged by, and the field gives no hint of that. The record should carry the name and tag as they stand when it is written, and the tolerance should be locked once it has been applied.

Today `Assistant::next()` copies `technician_` and `tag_` into `entry_` when it leaves `Step::Instruct`, so any later `setTechnician` or `setTag` never reaches the entry. I will move those two assignments into `finish()`, next to `outcome` and `finished`. Every way of recording goes through that point, so the name on the entry is the current one. For that to hold in the window, the panel's current values have to reach the assistant before any action that may record. Only the next button calls `takeGas()` before acting; unstable, keep, reject and cancel go straight to `act()`. I will make all four call `takeGas()` first, the same way next does, so each path picks up the fields consistently. Restore stays as it is, and I still need to check whether restoring records anything that would want the same treatment.

The tolerance is different. Its comment will say it goes into the entry when the as-found readings are taken, and the verdict is judged by that value. Re-reading it later would change the basis of the verdict, so instead `refresh()` will enable `tolerance_` only in `Step::Idle`, `Step::Done`, `Step::Instruct` and `Step::Settle`. Those are the steps before the readings are taken, plus Done to prepare the next run. Tests should cover a case where the name is changed after the command and before the verdict and the entry still ends up with `assistant.technician()`. The end-to-end test should confirm that the tolerance spin box is disabled at `Step::Verdict`.